When the program writes or appends to a file in a folder, it currently finds a file whose name differs only in letter case and writes to that one. That behaviour is right for the program's own fixed names, such as convert_err.txt or update_status.txt in a study copied from a case-insensitive system. It is wrong when a caller gives an exact name. A file the analyst placed beside it under another case gets overwritten or grown. Writes of an exact name should touch only that name. Only callers that use the program's fixed names should adopt a file of another case.

Today replaceFile, appendToFile and ReplacedFile::open look for an existing entry whose name matches the requested one in any letter case and write to that entry. The current test expects this: opening "flight.pth" resolves to FLIGHT.PTH, appending to convert_err.txt grows CONVERT_ERR.TXT, and a name the folder lacks is made as given. That is right when a study was copied from a system that ignores case and the program looks for its own fixed names. It is wrong for a name an analyst or export chose. There, a differently cased file is a separate file, and the case-insensitive lookup overwrites or grows it.

The cause is that the case-folding is built in and callers cannot say what they want. I plan to have them say it with platform::NameCase, using Exact or Any. Exact is the default, and the new test relies on that because it calls replaceFile and appendToFile with no case argument. The alternative is to keep folding everywhere and special-case the export paths. That hides an important decision inside each writer. I want the rule to read correctly at the call sites instead. Writers of fixed names opt in. appendConverterNote, for example, passes NameCase::Any for convert_err.txt. The SafeFileWriter, WriteFileWhole and CopyFileWhole writers elsewhere get the same parameter, so every way of writing a file whole behaves alike.

In this test file, the symlink-replacement test calls replaceFile with the Sync argument. The case argument comes before Sync, so that call now passes NameCase::Exact explicitly. The case test is renamed to say the adoption happens only when asked for, and its calls pass NameCase::Any. The existing expectations stay the same: FLIGHT.PTH holds "new", CONVERT_ERR.TXT holds "first\nsecond\n", and update_status.txt is created in the given case. After that, the test writes the same names without the argument. It then checks that FLIGHT.PTH and CONVERT_ERR.TXT are unchanged and that lowercase flight.pth and convert_err.txt now exist with "exact" and "exact\n". That pins both halves of the rule in one folder.

Some edge cases need care. A symlink in the name's place must still be replaced and not followed in both modes. Another test covers a status link in upper case. A new name must be created as given either way. A folder might also hold two entries that differ only in case. Under Exact, the one with the exact name must be chosen and not whichever the folder lists first. The layer-export test with many twins points at the same concern on the reading side.

Beyond this file, every caller of these functions needs a look. Status files, converter notes and the program's other fixed outputs should probably pass Any. Exports and user-named tables should keep the Exact default. The run-start cleanup should likely remove only the tables it writes anew, so that an analyst's files named like them stay.